A payer's series value is held as raw cents in a plain integer, and the series-selection query takes one too. Each caller has to wrap and unwrap it by hand, and the filter compares the value in SQL instead of as the amount the program reads from the column. The value should carry the project's money type from end to end.

Right now Sacado has valorCentavos as a qint64. SacadoDe takes the Centavos from db::centavos and unwraps it. GravaSacado wraps it again with Centavos(...) before db::reais. SacadosDaSerie takes std::optional<qint64> and filters with CAST(round(dsacaValor * 100) AS INTEGER) = ?, which is a separate rounding of the stored column that may not match what db::centavos yields. In the series code, every percentage application rebuilds a Centavos from the integer and calls .centavos() on the result. I'll make the field a Centavos named valor and change the optional parameter to std::optional<Centavos>. The header then needs shared/Dinheiro.h.

For the value filter, I'll drop the SQL comparison. Instead I'll load the rows matching the other filters and remove the ones whose read valor differs, so matching follows the same conversion as reading. Callers change too: the repository, the series generator, and the tests. The generator's percentage parsing also stops borrowing cadsacado::LeValor. FormataCentavos in Texto goes away, though other users of it still need a look. Tests should pin the field's value as Centavos and check that ordering by rowid survives the in-memory filter.